Copying an impulse file into the library, or checking whether a same-named file already holds the same bytes, reads whatever the path names until the stream ends. If the path names a FIFO, the copy hangs. If it names a device such as /dev/zero, or a file that keeps growing, the copy can fill the disk. A folder or device should be refused with a clear message. Only the bytes a regular file held when the copy began should be copied. A copy that would not fit in the free space should be refused, not left to run the disk dry.

Today `AtomicFileWriter::writeFrom` loops over `source.read` until it returns zero. It then reports success only if the stream is exhausted. So the amount copied is whatever the stream yields. On an endless device that means no end. On a FIFO the open call itself already blocks. `haveSameContent` only checks `existsAsFile`, and that holds for a FIFO or a device node too. `copyWithoutReplacing` checks nothing about the kind of source before opening it.

I'll make `writeFrom` take an exact byte count. It reads at most the bytes still owed in each block and fails on any read that returns zero or less. Whatever the stream holds past that count is never read. In `copyWithoutReplacing` I reject a source that fails `kestra::isRegularFile` before anything opens it, with a message that names the path. I record `getSize()` up front and pass it as the count, so a file that grows during the copy gets its starting length. A file that shrinks fails the copy instead of making a short one. I'll also refuse a size above the folder's free space, keeping a spare megabyte for the preset written afterwards. `haveSameContent` switches to the regular-file check as well, so comparing against a FIFO never opens it. The header comments need to say all of this.

Other callers of `writeFrom` probably exist and now need a byte count, so I'll look for them. Tests should cover these cases: a FIFO, a symlink to a FIFO and a symlink to /dev/zero are each refused without blocking. A file that grows during the copy is cut at its starting size. A copy larger than the free space is refused. Stopping mid-copy still reports an error.